Every YAML-configured client builder, including the MiniMax Code one, repeats the same read, parse, root-check and render steps by hand. That makes them hard to change together. It matters now because writes should be refused if another program edited the config file after it was read. The MiniMax Code builder should go through one shared edit path like the others, with the same error messages and output.

Today buildMinimaxCode reads config.yaml from configPath(home) and parses it with readYAMLDocument, expecting a mapping. It then checks that the root is a mapping, which gives its own Chinese error. It encodes providerEntry(p), sets it under custom_provider.velto, renders the document and returns a one-entry FileMap. The Hermes, Trae and dsh builders carry the same scaffolding. Meanwhile the write side is gaining a before-rename check against the file's stamp as first seen, so whatever reads the file probably needs to live in one place.

I'll move the scaffolding into a shared editYAMLFile that takes the path, a rules struct and a callback. The rules hold the parse error, the expected kind and the root error. The callback gets the root and returns Status. Only the mutation stays here. Both error texts and the custom_provider/velto placement must stay the same. A failed encodeYAML still has to come back through the callback as an error.

Tests should pin down three things. A missing or empty file still yields a mapping. A non-mapping root gives "MiniMax Code config.yaml 的根必须是映射". Other keys survive rendering.